Opening a large document in the editor is slow, and the widget does far more work than it needs to. Setting the whole text copies the buffer several times over: into the undo history, into the modification notifications, and into the UTF-16 copy that QScintilla builds for accessibility. The file reader can now produce the editor's UTF-8 straight from the file's bytes, but the editor only accepts a QString. I want to be able to hand the editor UTF-8 directly. Loading should do no redundant copying, leave nothing to undo, and still tell listeners once that the text changed.

Today SetText converts the QString to UTF-8 and calls replaceRange over the whole document. Around that call it sets settingText_ so that onModified does not carry the style of the preceding text onto the inserted block. Afterwards it empties the undo buffer and moves the caret to 0. The modification event mask is fixed at SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT for the widget's whole life. So a full replace raises delete and insert notifications. QScintilla answers those by copying the inserted text again and converting it to UTF-16 for accessibility. Undo collection also records both the deleted and the inserted text, only for SCI_EMPTYUNDOBUFFER to throw them away. On a big file that is several full-size copies for nothing.

I'll add SetTextUtf8, which takes a QByteArray of valid UTF-8. That is how Scintilla stores text, so the reader's new UTF-8 path can feed it without a QString round trip. SetText becomes a thin call into it. Inside, I switch undo collection off and set the event mask to 0, do the replace, then restore the mask and undo collection, empty the undo buffer and go to position 0. I'd rather silence the notifications at the source than keep them and filter them in onModified. The cost is in QScintilla's own handling of the notification, not in my slot, so a flag like settingText_ cannot avoid it. Once no notification arrives during a full set, settingText_ has no remaining purpose. I'll drop it from the header and from the condition in onModified, and the style carry-over then applies to every insert it does see.

To avoid writing the mask value twice, I'll name it ModificationEvents and use it in the constructor and wherever I restore it. If the two ever drift apart, setting text would silently change which edits are reported afterwards.

Masking the events means any listener fed by those notifications no longer hears about the load. Changed was probably driven from there, so I emit it explicitly, once, after the undo buffer is cleared. It should only be emitted when something actually changed, which is when the editor had text before or the new text is non-empty. Setting empty over empty stays quiet. I take hadText from SCI_GETLENGTH before the replace. Anything else hooked to SCN_MODIFIED outside onModified still needs a look, to confirm it doesn't depend on seeing the initial load.

While I'm here, RestyleAll allocates a styles array of length + 1 bytes for the whole document on every full restyle. I'll pass it to adviseHugePages, the same hint the line-end and text-file code now give their large buffers. It is only advice, so behaviour shouldn't change where it does nothing.

Tests should pin down several things. SetTextUtf8 and SetText with the same content leave identical editor text. After either call there is nothing to undo, and the caret is at 0. Changed fires exactly once for a non-empty load, once when clearing a non-empty editor, and not at all for empty over empty. After a load the event mask must be back in force. A following typed insert should still raise onModified and take the colour of the text before it, and an ordinary edit should still be undoable.